The reservation answer is assembled twice: once for a refused call and once for a booked call. Each path builds its own lot, number, amount, status and item arrays. The two copies already differ in small ways, such as which index they walk and what they fill in. Any future change to the answer's shape has to be made in both places and kept in step by hand. I want both answers built the same way, from one place, so they cannot drift apart. The results callers receive should not change at all.

Today `rechazo` and `responder` each pass five Datum arrays through `arreglo` to fill `r_lot`, `r_num`, `r_monto`, `r_status` and `r_item` with the same element types (VARCHAROID, VARCHAROID, NUMERICOID, VARCHAROID, INT4OID). `rechazo` takes every item. It hands `r->lots` and `r->numeros` straight to `arreglo`, and builds zero amounts, status "9" and item numbers `r->base + k + 1`. `responder` walks the items, skips those whose status is "0", maps "-" to "4", compacts the survivors into its own buffers, and sets `a->codigo` to 1 when at least one item is left. The element types and the item-number formula are written out twice. Nothing but care keeps the two in agreement.

The difference between the two is only which items appear and what amount and status each gets. The arrays themselves are built identically. So I want one routine that takes the reservation, a list of chosen item indexes and a count, plus per-item amount and status arrays indexed by the original item position. It produces the five answer arrays in the order given. `rechazo` then becomes "choose every index, amount zero, status 9". `responder` becomes "choose the indexes whose status isn't 0, rewriting '-' to '4' as it goes".

I could have gone the other way and let `rechazo` fill a status array with "9" and call `responder` directly. But `responder` also sets `codigo`, and a refused call's code is probably set by the caller to something else. Its filtering on "0" would be a hidden dependency on "9" not being "0". Splitting the filter from the array building keeps `codigo` out of the refusal path, as it is now. Passing indexes rather than prebuilt compacted arrays also keeps the compaction in one spot.

One subtlety is that `responder` now writes the "4" back into the caller's `st` array instead of into a private buffer. `st` is already a non-const `Datum*`, so that compiles. Still, I need to check the caller of `responder` in `reservar` and make sure it doesn't read `st` afterwards expecting to still see "-". If it did, the mutation would change behaviour and I'd need a local copy. The refusal path now copies `r->lots` and `r->numeros` element by element rather than passing the arrays directly. For a full index list in order the content is the same.

Edge cases: with zero items, both paths allocate `n + 1` slots, so no palloc of zero. `arreglo` then gets `m == 0`, as it already could in `responder`, so an empty array comes back as before. When everything is sold in full, `m` is 0 and `codigo` is 0, unchanged. The item number must still come from the original index `k`, not the compacted position. That is why the shared routine maps through the chosen index list rather than counting.

A test should pin down that a refused call returns every item with status "9", amount zero and items numbered from `base + 1` upward. It should check that a booked call omits fully sold items, reports "-" as "4", keeps original item numbers across gaps, and sets `codigo` to 1 only when something is listed. It should also check that an all-sold booking returns empty arrays with `codigo` 0.